When gearing setup values are written out, each gear symbol row is copied before its cells are read. The copy exists only because the cell accessor takes a modifiable row. Saving should read symbol rows directly, without needless copies, and produce exactly the same output. Alongside this, the speed panel's RPM and low-limit edits should pass the typed text through unchanged.

Today `Cell` takes a non-const `GearSymbolRow&` and returns a mutable `QString&`. `WriteValues` probably runs in a const context, so it copies `mSymbols[g][r]` into a local row for every gear and row just to call `Cell`. I will make the const overload hold the real switch over `SymbolColumn`, which falls back to `row.ratio`. The non-const overload will call it through `std::as_const` and `const_cast` the result. That cast is sound because the non-const overload is only reached with a non-const row. This is better than copying the switch into two overloads, which could drift apart. `WriteValues` can then pass `mSymbols[g][r]` straight to `Cell`. The file needs `<utility>` for `std::as_const`.

On the page side, the `editTextChanged` handlers for `mRpm` and `mLowLimit` now call `text.trimmed()` before `SetValue`. I will drop that so the raw text is stored. I still need to check where whitespace should be handled, probably in the setup or at write time. A test should confirm that the written symbol sections are unchanged for every column, including the ratio fallback.